When the player hosts the desktop icons, the only desktop action wired up today is reporting problems in a message box. Right-clicking an icon or the empty desktop offers none of the menu actions users expect from a desktop, and there is no path from the desktop to the player's own settings dialog. The desktop needs proper context menus, with built-in texts and access to the settings. This matters because the player takes the place of the normal desktop, so its absence is felt directly.

Right now, in Play, when window->hostsDesktopIcons() is true, I start GTK, create the DS_Desktop and hand it a DesktopActions whose only member set is problem, which shows a message titled "Lumivane". Nothing else in the actions is filled in, so the desktop has no menu behaviour to run. I want a separate DesktopMenus object to own the menu logic. It gets the desktop, the settings, the built-in UI texts from UiTexts::BuiltIn() and a callback that opens the player dialog. It then builds the DesktopActions, with the problem reporter passed in from here. Keeping this out of Play stops the function from growing further and keeps menu wording out of the wiring code. The menus need to label items by file and tell folders apart, so DS_Desktop gains Entry(name), which returns the shown entry or null.

The dialog callback captures ui by reference and checks it before use. That matters because the desktop is set up before ui may exist, or ui may be gone when a menu fires. DesktopMenus stays in a unique_ptr next to desktop so its lifetime is explicit.

Teardown has to change too. The actions the desktop holds probably refer back into DesktopMenus, so I clear them with SetActions({}) before resetting desktopMenus, and only then reset desktop. This comes after input handlers and the host's desktop pointer are dropped. A test should check that the problem callback still reaches the message box. It should also check that the settings item opens the dialog only when ui exists, and that shutdown runs no action after the menus are destroyed.